Games that use extension packages do not work in this build. A package's functions cannot be called from game code the way built-in functions are. Its initialisation and finalisation functions never run when the game starts and ends. The wiring of the runner's subsystems still lists extension packages, and the loop's extension hooks, as not installed. Extension support is wanted in this wiring: code that calls a package function should reach it, and each package's init and final functions should run at the right points of the game loop. Only then can games that depend on packages run.

The wiring file has a table of hooks, kHooks. Each entry names a link between subsystems, gives a lambda that installs it, and gives a predicate that reports whether it is in place. The comment at the end of the table says that SetInputBlockers, SetExtensionHooks and the loop hooks of world/Run_Main.h are left empty. Empty hooks do nothing where they are used. So script code can never resolve a package function, and the loop never calls into packages at start or end. Now that the extension subsystem is part of the build, which is probably why the runner's prepare stage loads packages and the checker declares them, both gaps can be closed in this one file.

On the script side, I add an entry that passes SetExtensionHooks the extension module's three functions: FindExtensionFunction, ExtensionArgumentCount and CallExtensionFunction. Its predicate checks that ExtensionHooks() is non-null. The entry sits under the script section so the dependency direction stays readable.

On the world side, I set g_LoopHooks.init_extensions and final_extensions. The predicate requires both to be set. The package init and final functions need a self and an other instance, but at those points in the loop there may be no room instance to use. So I give each one a fresh scratch CInstance created with Create(0, -1, 0, 0), passed to RunInitFunctions or RunFinalFunctions. I could borrow a real instance from the world instead, but that would let a package's init code change game state through an unrelated object. A local instance lives only for the call. It would be worth confirming that Create with object -1 does not register the instance in the instance list, or otherwise leave it behind. The functions return the bool from the run so the loop can react if one fails.

The trailing comment has to shrink to list only what is still missing: the input-blocking windows and the loop's update_debug. Other parts must line up with this. The runner has to load and prepare packages before the loop starts, or the find hook will find nothing. ExtensionsClear at finish has to come after the loop's final functions have run. Tests should check that every kHooks predicate reports installed after wiring. A script calling a package function should reach CallExtensionFunction with the right argument count. The init and final functions should each run exactly once, at start and at end.